Old object files, version 18 and earlier, carry every mark into each later report until the mark is erased, and before version 18 the views are copied into every report as well. The reader makes all of those copies without any limit, so a file of about half a megabyte can ask for several gigabytes. Such a file should be refused with the usual out-of-memory error before anything is copied, once the copies would pass the pixel-buffer memory cap. Real files stay far below the cap and must still open exactly as they do now.

Right now `BasicReader` does all of the upgrade work for marks itself. `mark_record` builds a mark and its appearance and keeps the appearance in `pending_`. It records in `erased_in_` the report position where the mark is erased and hands the mark to its view. `carry_marks_forward` then deals with the copies. Up to version 17 it copies all view appearances from the previous report through `kv_report_copy_view_appearances` and destroys the mark appearances erased here. At version 18 it clones each appearance of the previous report that is not erased here into the view appearance with the same view. Nothing counts what this costs, so n marks carried through m reports make about n×m clones. Copies of views before 18 grow the same way.

The reports list is the right place to decide. Its count is read before any report, so I am adding a `list` overload for `KvReport`. When the reader keeps what it reads and the version is 18 or lower, the overload tells the carrier how many reports follow, together with `working_`, since before 18 the views named in the working report are copied into every report. The marks themselves only come in one record at a time. So `add_mark` has to add up each mark's share: its size times the reports it passes through before `erased_in`. It then checks the sum against the cap. The check happens before `carry_marks_forward` clones anything, so the refusal comes before any memory is spent on copies.

I am moving this bookkeeping into a `MarkCarrier` in object_file_upgrade.h and not adding counters to `BasicReader`. The estimate and the carrying have to agree on what gets copied. That means the erasure positions, the `position_of` counting, the per-view lookup and the pre-17 versus 18 split. Keeping all of it in one place keeps the two in step. The reader keeps only the parsing. For the same reason, copying the previous report's remarks at `start_report` and `take_basic_data_and_remarks` also move into the upgrade module. The locked versus embryonic or ongoing handling goes with them.

Ownership changes too. `mark_record` holds the appearance in a `unique_ptr` and releases both mark and appearance to `add_mark`. The carrier owns pending appearances from then on, so the `BasicReader` destructor goes away. The carrier sets its own error, which is out of memory past the cap or broken data such as a view missing from the report, or `last_item_id` at `G_MAXINT32` before version 15. Because of that, the reader only calls `in_.fail()` and no longer `fail_broken()`. I still need to check that every false return from the carrier really sets an error.

Edge cases to cover: a mark erased in the report right after the one that drew it is never copied and must cost nothing. A cap of 0 means the default cap. The skipping reader must not count anything. Files of version 19 and later must not reach the check at all. Version 18 has no working report, so `working_` may be null there.

The test builds files with given version, views, marks, points per figure, `erased_in` and report count, then reads them under a `PixelCapScope`. Because another test file now needs it, that scope and `out_of_memory_text` move to a shared support header. The test should pin these down: 2,000 marks through 2,000 reports are refused under the default cap. With one mebibyte, 100 marks through 100 reports are refused at 18 and at 16. 100 views copied through 100 reports are refused at 16. A few marks through a few reports pass. Marks erased at once pass even at 100×100.